When the GIF parser's LoadStream refuses data or produces no image, the caller can't tell why. Callers and fuzzers need to query the reason for the last load, and get no reason when an image was made. That lets them check that a failure always comes with a cause, matching what the bitmap and icon parsers are getting.

Today cGIFparser::LoadStream answers only with a bool. Inside, walk bails out with bare false returns for a bad signature, a truncated header, an oversized global table or a short graphic-control block, so the reason is lost. The header-walking logic is apparently moving out to a shared GIF decoder, which probably reports a platform::GifError. I'll hold the last reason in a velmora::LastFailure<platform::GifError> member and expose it through a const lastError() returning std::optional<GifError>. That follows the pattern being given to the BMP and ICO parsers, rather than inventing a GIF-specific out-parameter or changing LoadStream's signature, which callers rely on.

The edge case is a true answer with no image in the host. The reason must still be set there, and cleared whenever a surface handle is actually produced. Each LoadStream should reset it at the start so a stale reason doesn't leak between calls. The fuzzer should trap unless a reason is present exactly when there is no image (handled and Handle() != 0), whatever LoadStream returns. The implementation file still needs each exit path to record its error.